Several test files each carry their own copy of a helper that runs pdftotext on an exported PDF and normalises its text. The copies have drifted apart in timeouts, page handling and failure messages. The tests should share one reading of PDF text so their expectations stay consistent and the helper only needs fixing in one place.

This file has a local pdf_text that runs pdftotext with -layout and waits up to 60000 ms. It splits the output into pages on form feeds and runs simplified() on each line, which keeps line breaks inside a page. The other copies differ. One is the same but waits 30000 ms. pdf_pages drops an empty last page and simplifies each whole page to a single line. pdf_first_page passes -l 1 and returns a bare "<pdftotext failed>". I want all of these to use one shared support header, and the file-byte helpers are moving into a shared header in the same way. Here that means deleting the local copy and including support/pdf_text.h.

The risky part is that the two forms normalise differently. My assertions check that each expected line is contained in one line of the text, so the shared pdf_text must still keep newlines and form feeds. pdf_pages and pdf_text should live side by side, and the Gantt test reads the first page with pdf_pages(path).value(0). I still need to choose one timeout for the shared helper, probably the longer one, so the slow export here keeps its margin. The existing assertions then serve as the check, since they should pass unchanged against the shared helper.